When a query asks for only the first rows of a SELECT whose Where has "column In(whole numbers)" and that ends in an Order By, SQLite still reads and sorts every row of every listed value. This happens even when an index on the column and the sort columns exists. The interest paid-up-to lookup on a long ledger is slow because of it. Such queries should read only each value's first rows, and they must return the same rows in the same order.

Today the connection rewrites the text with RewriteForSqlite. If max_rows is positive and the text is a plain SELECT, it appends " LIMIT " and max_rows. That lets SQLite keep the top rows while it scans. With an In list, though, the planner searches the index once per value and then sorts all of those rows in a temp B-tree, so a long account is read in full. The fix I want is to turn the statement into one ordered, limited sub-select per listed value and merge them under the same Order By and limit. Then an index on (column, sort columns) serves each value's first rows. I keep the text rewrite and the plain-SELECT check as they are, and send the limited text through a new dialect helper that falls back to a plain LIMIT whenever the shape does not fit.

The shape has to be narrow. That means one table, columns that are * or plain names, the In joined by And at the top level, and an Order By of result columns. An Or or a Not In must stay unsplit, and so must an Order By column that is not selected. A very long list should probably stay unsplit too. Collation matters: the merged Order By must compare texts the way the table's column does, which is why a helper that reads the column's declared COLLATE from CREATE TABLE is needed. Rows that tie on the sort columns may come back in a different order. The tests should use EXPLAIN QUERY PLAN to show that no rows of the table itself are sorted, and should compare the split results against plain LIMIT results, using mixed-case texts and duplicate or negative values.